Several source files no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any formatting check flags these files. The header and result label lists in the import code, a ternary in the temperature-units helper, and code in the tracking e-mail, info-grid and test sources are all laid out differently from what the formatter produces. Bring them into line with the formatter's output without changing behaviour, so later diffs show only real changes.

Today the import code builds its label lists with hand-arranged columns. ImportHeaderLabels puts two QStringLiteral entries per line with padded spacing, and ImportResultLabels packs several entries per line into a brace initializer. ImportTemperatureUnits has the Fahrenheit branch indented one column past the question mark above it. None of this is wrong at run time, but the current formatter configuration lays these constructs out differently, so a format pass keeps rewriting them.

The cause is layout that was written or aligned by hand, or under older formatter settings, and never refreshed. For ImportHeaderLabels, the list ends in a trailing comma, which probably makes the formatter put one element per line instead of packing columns. The result list does not fit the formatter's packing either way, so it also goes to one entry per line, aligned under the opening brace. In the ternary, the colon branch should line up exactly with the question-mark branch. Other files have the same kind of drift. The tracking e-mail Send function, the SampleStoredEmail, SampleDisposedEmail and SampleReceivedEmail bodies, the tracking e-mail tests, and InfoCaptions and InfoValues in the info-grid code are all wrapped in ways the formatter now reflows, apparently to a longer line limit.

I take the formatter's output as it is rather than tuning the hand alignment or fencing these blocks off with format-disable comments. Hand-kept columns look neat, but they drift again with the next edit, and disable markers would spread exceptions through the code. Accepting one entry per line for the label lists also makes later additions to the import columns show up as single-line changes.

The one thing I must not disturb is content and order. The import header labels are probably matched against spreadsheet columns by name or by position, so every string, including "Date Analysed", "Date Shipped to Lab" and "Storage Period Units", stays spelled the same and in the same sequence. ImportResultLabels still starts with the seven fixed labels, ending with "Preparation Method", and then appends each descriptor's Descriptor. The ternary still picks "Celsius" when the text contains a 'c' in any case, and "Fahrenheit" otherwise. In the e-mail builders, the string concatenations only reflow, so each message body and the argument order passed to SendEmail stay identical.

Beyond the files above, I should run the formatter over the rest of the tree in the same pass so this does not keep coming back piecemeal. That includes the test sources, where long expected-text literals and designated-initializer calls get rewrapped. Any other files it touches need the same check that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, especially the tracking e-mail tests that compare full subjects and bodies, since they confirm the reflowed concatenations still produce the exact same text. Any tests over the import header and result labels would pin down their order. A clean formatter run that leaves the tree unchanged is the real check that the work is complete.